Many test files each carry their own copy of a "read a whole file into a string" helper, some named ReadFile, ReadAll or Read, and others spell the same stream code out inline. GuiTest::LogText is one of them. The tests should share one helper so the behaviour stays the same everywhere and future tests do not add yet another copy.

Right now GuiTest::LogText returns an empty string when there is no window_. Otherwise it opens state.errorFilePath in binary mode, streams rdbuf into an ostringstream and returns the text. That is the same idiom that appears in the serial driver test, the protocol fixture, the sim harness, the CLI process runner and others. One of them uses istreambuf_iterator, but all of them do a binary read of the whole file and give back nothing useful when it cannot be opened. A ReadWholeFile already exists, declared in the CLI test header with the note "empty when it cannot be read". I am moving it into its own FileText header so GUI tests can include it without pulling in CLI launching.

Here the LogText body becomes a call to ReadWholeFile, and I drop fstream and sstream. The early return for a missing window_ stays. The CLI header has to include the new header in place of its own declaration, and every duplicate helper has to go. I still need to check that files which keep their ofstream writers hold on to their fstream include. Tests should confirm that a missing log file still gives an empty string and that CRLF bytes come through unchanged.